Packing cannot yet produce a compact archive, one that leaves out the inline payload and keeps only the parity shards, which saves space. Users want `--compact` on pack. It should be refused with a clear message wherever it makes no sense: `.iso` outputs and `--duplicate` archives.

Today run_command for Pack passes recovery, parity and shard settings through to options. For ISO output it already refuses --recovery and --shards, since an ISO has no recovery record and no parity groups. I am adding cmd.compact and forwarding it as options.compact. It has to be rejected in the same two places that parity-less layouts already guard. For ISO, I fold it into the existing --shards check and build the message from whichever flag is set, so the wording stays the same. If both are given, --shards is the one named. For --duplicate, compact would drop the very payload a duplicate archive is read from. That is a contradiction, not just a redundancy, so I throw an error rather than quietly ignoring one of the flags.

The layout side now sizes the payload with inline_payload_size, and the repair path refuses payload fallback for compact manifests. Those parts are probably already handled elsewhere. Tests should pin down both error messages, including which flag the ISO message names. They should also check that a plain --compact pack sets options.compact.